Building an object from parsed members first checks whether the members are already in strict key order, and that check compares whole keys for every neighbouring pair. Wide objects pay for it. The check should be cheaper, with exactly the same resulting order and duplicate handling.

In fromMembers, adjacent_find walks the members looking for a neighbouring pair where the first key is not less than the second. A hit means the members are out of order or contain a duplicate, so the code falls through to stable_sort and the sameKey pass. Each pair costs a full std::string comparison. Neighbouring keys usually differ in their first byte, so I can settle most pairs by looking only at that byte. I only fall back to the full comparison when either key is empty or the first bytes match.

The first-byte shortcut has to agree exactly with std::string's operator<. For char, that ordering compares bytes as unsigned char, so I cast both bytes before comparing. Otherwise keys starting with bytes of 0x80 and above would be ranked differently by the check than by the sort. When the first bytes differ the keys cannot be equal, so the shortcut returns true only when the first byte of a is greater. Equal first bytes, and therefore duplicates, still reach the full comparison and are still caught.

I keep this as a smaller comparator rather than dropping the ordered check and always sorting, because already-ordered input is the common case. A test should parse objects with keys a through z both in order and next to objects of other shapes, including a single-key object and an empty one. It should then confirm the output order matches the sorted expectation.